On older Qt, the hex edit finds the context-menu Paste action by its text. The "&Paste" string it matches also shows up in our own translation catalog. There translators may render it differently from Qt's menu, which breaks the lookup in localized builds. The match should rely only on Qt's own translation, and the string should stay out of our catalog.

`CHexEdit::PasteAction` walks the menu's actions. It accepts an action whose objectName is "edit-paste", or whose text before any tab equals `QLineEdit::tr("&Paste")`. At runtime that call resolves through the "QLineEdit" context, which is what Qt uses for its own menu. But because it is written as a literal `tr` call, lupdate extracts it into our translation files. Translators then get an entry they should never touch. If our catalog supplies a wording that differs from Qt's, it can probably shadow Qt's translation, so the comparison no longer matches the real menu text and the lookup fails.

I keep the same runtime lookup by calling `QCoreApplication::translate` with the context and source text held in named constants rather than literals. lupdate only collects literal arguments, so it skips the call, while Qt's translator still answers for "QLineEdit"/"&Paste". I leave the objectName check and the tab-stripping of shortcut text as they are. Our existing .ts files probably need regenerating so the stale entry drops out. A test should confirm two things: with Qt's translations installed, the Paste action is still found by text, and the string no longer appears in the extracted catalog.